When a removal fails partway, the device card can show the wrong state. A common case is an uninstall that is refused because the app is a device administrator, after our service has already been taken off the services list. A scan that started before the removal reported can come back later and overwrite the card with "Установлен и активен", even though the log says otherwise. Whatever the removal read back at its end should stay the unit's record until a newer scan reads the unit, whether the app was removed or not. The card and the log must never disagree.

Right now finishRemoval takes a single bool. Only when it is true does it append a record for the serial with the app gone and the service off, tagged with the newest scan's generation. installedSinceScanStarted then lets an older scan know that something newer happened. A failed removal appends nothing. reportRemoval in the delegate patches state.devices straight from outcome.readBack, but nothing remembers that patch. A scan started before the report overwrites it when it finishes. So a removal that wrote the list and was then refused loses its reading to a stale scan.

I want finishRemoval to take what the read-back found as two optionals: whether the package is there, and whether the list names our service. From these it derives the reading. The service is off if the app is gone or the service is off the list. If the service is still listed, its switch was never read back, so its state stays unknown rather than on. It records the reading whenever the app's presence or the service's state is known, and returns it. For that, InstalledApp's fields become optional. The struct has to be declared before finishRemoval, and it gains a method that writes only the known values into a DeviceInfo. The delegate can then apply the returned reading instead of keeping its own branching, so both paths use one rule. Installations still pass plain bools, which convert without trouble. The code that merges installedSinceScanStarted into a finished scan probably needs a look, because the fields can now be empty.

The tests need every old finishRemoval(bool) call converted. A data-driven case should pin down each read-back combination against an older scan that saw the app installed and active: removed, uninstall refused with the service off the list, write refused, each answer unreadable, and nothing readable, where nothing is recorded and the scan's reading stands. Using std::optional<bool> as a column needs Q_DECLARE_METATYPE.